The fishing-session test builds its own scratch game folder. That folder links the generated models, textures, data, fonts and sounds, and it sets up a photos folder. Other headless tests need the same kind of lake folder, so this setup should be shared and not stay private to one test file. Each test should also say which generated game directory its folder draws from, and not have the helper read the build macro itself.

Right now this test file defines GeneratedLakeFolder in its anonymous namespace. It derives from ScratchDir, symlinks each of the media subfolders from LAKESIDE_GAME_DIR into the scratch directory when they exist, sets ok only if models/lake.qd and data/data.qd are present, and creates photos. The test skips when ok is false. The only reason the file pulls in filesystem and the fs alias is this struct. I'm moving the struct into a shared header, generated_lake_folder.h, so other tests can include it. That header probably includes scratch_dir.h itself, so this file no longer needs that include either.

I'm having the constructor take the source directory instead of reading LAKESIDE_GAME_DIR inside the header. That keeps the header free of a per-target compile definition, and each caller names the directory it wants. Here that means passing LAKESIDE_GAME_DIR. The linking, the ok check and the photos folder should behave exactly as they do now, so the skip-when-missing path still works. The build file and any other test that adopts the header still need a look. Beyond that, the existing catch test should still pass unchanged and still skip when no lake has been generated.